Replace All over a huge document with many matches is slow and lumpy today. It rewrites runs of nearby matches as separate edits of a few megabytes each, so one Replace All turns into several edits. Each of those edits copies a large block of text in a single call. Undoing and redoing them also costs time in proportion to their size.

What I want instead is for a Replace All, however large, to become a single edit and a single undo step. The copying should be spread over many short calls so the UI stays responsive. Putting the result in place, and undoing or redoing it, should stay cheap no matter how long the new text is.

At present the only way to edit the document is `Document::replace`, which takes a `QByteArrayView`. That forces Replace All to first build every rewritten byte into a contiguous buffer, so it cuts the work into runs of up to `runBytes` (4 MiB) and applies each run as its own edit. The copying stays proportional to the run, and the edits pile up. The piece tree already shares storage: `store.slice(from, to)` yields a `Span` over existing pieces, and `apply` takes a `Span` as the inserted text. The missing piece is a way to gather that `Span` incrementally from a mix of new bytes and runs of the document.

I'm adding a `Draft` that owns its own `PieceTree` and only appends at the end. Fresh bytes go through the tree's append buffer. Document runs are sliced out of `document.d->store` and shared without copying, so a later edit to the document leaves the draft untouched. `Document::replaceByDraft` slices the whole draft tree, applies it, and records one `Command` edit. The draft itself stays usable, so it can be applied again.

I prefer this over concatenating into a `QByteArray`: a large replacement would otherwise still mean one big copy, plus big undo entries. With the draft, the find code can drop `runBytes` to 256 KiB and hand each run to the draft as it fills, while gaps longer than `runGap` are shared rather than copied.

There are edge cases to handle. Joins can split a CR LF or a UTF-8 sequence, and I expect the tree's `replace` to mend those, though that needs checking. A moved-from draft has a null `d`, so `size()` and `append` must cope with that. An empty draft over a non-empty range is a pure removal, and an empty draft over an empty range does nothing. Tests should cover the CR/LF and euro-sign joins, a single change notification, a single undo step, reapplying the draft, the moved-from state, and `appendBytesHeld` returning to its starting value.